At some window sizes panes sit on top of controls and hide them from view and from the pointer. With a thread open in a compact window, the docked sidebar is painted over the thread panel's title, its Back button and the left edge of its replies. In a narrow window with the sidebar drawer open, the navigation button lands on the drawer's Inbox button. In a window shorter than the emoji picker, the picker runs past the bottom edge and some emoji cannot be picked. Every one of these controls should be visible and clickable at these sizes.

Today compute_panes decides `sidebar_painted` only from the sidebar toggle's shown flag or its animated value. In compact mode an open thread's details panel covers the window, but the docked sidebar is painted after it, so it lands on top of the thread's title, Back button and reply column. When `t.compact && !t.narrow && t.thread_open` and the details panel is painted, I'll stop painting the sidebar. Painting details after the sidebar would be the other way to fix it, but that changes ordering elsewhere. Suppressing the sidebar keeps the fix local and also removes its hit regions. The narrow case is separate: there the sidebar is a drawer with its own scrim.

The nav button rect is placed at `content_left + kNavButtonInset` and ignores the drawer. When the drawer is open in narrow mode, its rail's Inbox button sits in the same spot. I'll shift the button right by the drawer's right edge, `p.sidebar.x1 - b.x0`, clamped at zero. The drawer may be animating, so the button then moves with the edge. This only applies when narrow and the sidebar is painted. The offset is measured from the window's left edge, not from `content_left`. I should check that `content_left` in narrow mode is the window edge, or the offset counts twice.

emoji_popover_rect always returns the fixed kEmojiPopoverWidth × kEmojiPopoverHeight. In a short window it is clamped to the top margin but runs past the bottom. I'll scale by k = room / height when the room inside the margins is positive but less than the picker's height, and keep 1 otherwise. A zero or negative room keeps the full size rather than shrinking to nothing. Scaling the width by the same factor keeps the cells square. The x clamp must then use the scaled width.

The painter has to follow the rect: paint_emoji_popover recovers k from the rect height and passes it to paint_emoji_grid. The grid scales the cell size, gaps, glyph size and the gap below. The title and labels scale with it. The test should open each scene at the sizes where these overlaps happened. It checks that the reachable targets lie inside the window and are the topmost at their centres, and that the sidebar's targets are absent over the open thread. Cases: a thread at 900 and 1039 wide, the drawer at 700, and the picker at heights of 500 and 640.